When a block is dumped from a logger, its missing values and its not-yet-reached seconds are written as 0/0 and overwrite seconds the station already recorded live. A dump should only fill in what the logger actually had, and never erase recorded data.

Today DecodeBlockReply turns a 0xFFFF value into 0, and any sample later than `now` into 0/0. DumpSample carries only direction and speed, so a real calm 0/0 cannot be told apart from "the logger had nothing". Recorder::WriteBlock then passes plain samples to WriteRecordBlock, which writes every slot of the block. A dump taken mid-block therefore blanks the seconds the live recorder wrote after `now`. The same happens for any second where the logger returned 0xFFFF.

I could compare against 0/0 only when writing. That would still let a genuine logged 0/0 lose out to stale data and gain nothing, so I am adding a `known` flag per sample in DumpSample instead. It is true only when both values arrived and the second is not in the future. The merge on the record side uses it: a known sample always wins, and an unknown one fills only an empty slot. WriteBlock now takes the DumpBlock itself. Tests should cover a half-missing sample, for example direction present and speed 0xFFFF, which stays unknown. They should also cover a future sample over a recorded slot, and a known 0/0 that does overwrite.